While a bench run is in progress, the per-port status lines and the per-unit result lines print text that comes from the unit itself, namely its model string and the failure reasons, straight to the terminal. A unit that reports odd bytes or escape sequences can garble or rewrite the operator's screen. That text should be shown escaped so that what appears on screen is exactly what the unit sent and the display stays intact.

Two things in the bench command build their output with fmt::format and write it as is. StatusLine renders each port's line, including state.unit, the outcome text, state.reason and state.recordError, and that line is redrawn in place on a live terminal. The Recorded observer prints the port, serial, outcome and reason. The unit string and the reasons carry bytes the controller supplied, so an ESC or BEL in them reaches the terminal raw. The records and scan commands are being fixed the same way, by passing the formatted line through TerminalText from language/DeviceText.h. I do the same here so all three commands render device text identically.

I escape the whole finished line, not each field, because the fixed parts are plain ASCII and come through unchanged. That keeps the format strings intact and means a field added later cannot be missed. Escaping the line in StatusLine also matters for the live redraw, which probably uses its own control sequences for the in-place update. Those are written outside StatusLine and must not be escaped, so the escaping has to stay inside StatusLine and not move to the writer. The new records test already pins down the expected output: no ESC or BEL bytes, and the reason shown as \x1B-style hex. A similar check for the bench's non-live output would help.